Logbook generation talks to its callers through a loose set of request fields: output and diagnostic stream pointers, a per-file callback, a cancel flag, a temporary-file watcher, and two yes/no question callbacks, plus a separate progress callback and frame stream. Neither the terminal nor the dialog can answer a question with "cancel". An old logbook that cannot be read is noted and the run carries on, and a delivery that throws can abort the whole process. I want one coherent interface for a run's surroundings, with questions that can be cancelled. An unreadable old logbook should stop the run, leave the file in place, and report "Couldn't read the old logbook!".

Today `generateLogbook` takes the request, a `frame` stream and a `Progress` callback. Everything else reaches the caller through the request: `diagnostics` and `output` stream pointers, `on_file`, `cancel`, `temporary_watcher`, `confirm_empty` (which takes the question's text) and `keep_missing` (which returns a bool). Each front end wires these differently. Because the two questions return a plain bool, a dialog the pilot closes cannot be told apart from "no". I will gather all of it behind one environment object that the caller passes in. It covers begin, diagnostics, file diagnostics, `fileDone`, `progress`, `cancelled`, `temporaryNamed` and `ask`. `ask` takes a structured question (its kind, the folder, the missing flights, the counts) and returns Yes, No or Cancel. Building the text of the question then becomes the front end's job, not the core's. Cancel maps to `GenerationFailure::Cancelled` with the reason "Cancelled", which matches what a cancel between files already produces.

The old-logbook handling is the second problem. When reading it fails, the run only records `replaced_unreadable`. It goes on, and it relies on the empty-logbook question to protect the file, and only when the new run ends up with no entries. A logbook we could not read may hold anything, so replacing it is not something the pilot agreed to. I will make an unreadable old logbook end the run with a new `GenerationFailure::Unreadable`, carrying the logbook path and the system reason. `failureText` needs a title for that case. The empty check then no longer has to count an unreadable logbook as one with entries. It asks only when `entries` is 0 and `replaced_entries` is above 0.

`generateLogbook` is long, so I will split it. Reading the old logbook and asking about missing flights goes into one helper, counting one file's result into another, and the empty-logbook decision into a third. Each of the first and third returns false when the run is over. The old file is currently closed by hand on two paths. I will hold it in a `unique_ptr` with `fclose` so that an exception from `copyLines` or from `ask` cannot leak it. `had_logbook` is already set from `replacesExisting()` before the old logbook is touched, so the copy-failure path no longer needs to set it again.

In `analyzeInOrder`, the thread that delivers results runs `deliver` between the workers' start and their join. If `deliver` throws, for example `bad_alloc` while storing an entry, the function exits with joinable `std::thread`s and the process terminates. Switching to `std::jthread` gets the join on destruction. The workers wait on `room` for our own `stop` flag, not on a stop token, so a join alone could hang. A small guard, declared after `workers` so that it is destroyed first, sets `stop` under the mutex and notifies on every exit path. The explicit stop-and-join at the end then goes away. I still need to check that `mutex`, `room` and `stop` are declared before `workers`, so that they outlive the join.

The request loses its callback and stream fields, and `listFlights` gets its diagnostics from the environment. The terminal front end becomes a subclass that answers the questions from its options or on the terminal. The dialog needs the same treatment, and other callers of `generateLogbook` probably need a look too. Looking for recordings elsewhere can move after the failed-listing return; it only ran for an empty listing anyway.

Tests should cover these cases. An unreadable old logbook returns `Unreadable` and leaves the file unchanged. Cancel on the keep-missing question returns `Cancelled` and nothing is replaced. No drops the missing flights into `dropped`, and Yes copies them and counts `kept_entries`. No on the replace-with-empty question gives `KeptOld`, while Cancel there gives `Cancelled`. A `deliver` that throws with several jobs propagates the exception instead of terminating.